When a second start of the game asks the running one to close, and the running one is still showing its start-up (boot) dialog, the request goes unanswered until the player answers the dialog. The start-up dialog should end by itself, as Cancel does, when such an outside close is asked.

Today RunBootDialog takes only the owner, title and language. It runs a modal DialogBoxParamA, so the game's control channel is not polled while the question is open. A "close" sent by a second start waits until the player presses Start or Cancel. The dialog lives in the platform layer and should not know about the control socket. So I give RunBootDialog an optional callback, defaulting to nullptr so existing callers and tests are unaffected. The dialog asks this callback every 100 ms from a timer set in WM_INITDIALOG. When it returns true, the timer is killed and the dialog ends with 0, exactly like Cancel. That means nothing is saved.

On the caller side, the socket read has to be split out of PollControlChannel into a function that just reports a close request. That function can then be passed to the dialog. The caller should probably mark the start as cancelled rather than failed. A test should drive the callback so it returns true on its second call. It should then check that the dialog returns 0, that the callback was asked exactly twice, and that Boot.dat stays unwritten.